The speed button's caption in the player bar is assembled inline in the PlayerBar constructor. That means an anonymous-namespace wrapper widget plus repeated style setup. Tests and other callers only reach a bare InkText, not the caption as a whole. The caption should be a self-contained widget that the bar exposes directly, with the same look and behaviour.

Right now PlayerBar builds an InkText from SpeedText::of(player.speed()) with the CharterRoman 13.5 face. It turns off wrapping and then sets the style a second time just to centre it horizontally. A separate captionFor helper wraps that text in a QWidget with an HBox layout. The layout has margins of 10 across and 5 down, a 30-point minimum width and centre alignment, and the wrapper passes mouse events through. speedCaption() returns the inner InkText, not the widget the button actually holds. I'll move all of that into a dedicated SpeedCaption class built from the speed text. The bar then hands that class straight to InkButton and keeps a SpeedCaption* in both the member and the accessor.

The header only needs a forward declaration. The source files that use it, the bar and apparently a test, include the new header. Anything that called InkText methods on speedCaption(), such as updating the text when the speed changes, probably needs SpeedCaption to offer the same or equivalent methods. That needs a look. A test should pin the padding, the minimum width, the centring, no wrapping, and that clicks still reach the button through the caption.